When a translated block sits in a table cell or a boxed panel whose right side is an upright rule, the refitted lines can run up to or over that rule. Sometimes they take the room the source's letters reached, and sometimes a widened fit stretches past the rule. A trailing comma or full stop hanging past the measure can also touch or cross the line. Text in a ruled cell should stop a clearance short of the rule that closes it, and a final punctuation mark should count inside the width there rather than hang. That keeps the table readable.

Today shape_first_line works out the right edge of the first line's box from the source spans, and it narrows that edge only for a figure beside a display-size block. It never considers the page's vector rules. Later steps make the box bigger still. widen_short_block_fit reaches out to the free room on the page, up to `s.page_x1 - 1.0f`. fit_size tries a taller fit into the room below. Neither step knows a cell boundary exists. The justified runs also let a final mark hang past the measure. In open text that is fine, but in a cell it puts the comma on or across the rule.

The fix needs a limit taken from the geometry. cell_right_limit does this: it collects the upright rule boxes on the page and keeps a rule only if it spans a vertical band. A candidate must lie near the text's right end or inside the box. A left-closing rule, if there is one, tightens the clearance. I call it with the spans' left and right, the current right, `s.bn` as the bottom and a top of `s.b0 + kCellBandOverSize * q`. kCellBandOverSize is 0.5, so the band runs from the last baseline up to about the middle of the first line's letters. A rule has to stand across that whole band to count as closing this block's cell. A short tick or a rule that belongs to the row above will not qualify. The result is stored as `s.cell_right` on FitState, so every later stage can see it.

I clamp the right edge only when `*s.cell_right > left + q1`. A rule so close to the left edge that it leaves less than the first-line allowance is probably a misreading. Taking it would crush the block into nothing, so I keep the old right edge then. In widen_short_block_fit I cap `wide_right` at the cell limit, but never below `box_right`. The widening stage therefore cannot go past the rule, and it never shrinks a box that already fit.

Hanging is a second channel. fit_text_in_box gets an extra argument, `!s.cell_right.has_value()`, through fit_in and through the taller fit in fit_size. With it, the wrapper measures a final mark as part of the line when hanging is off. The same flag goes to assemble_fitted_runs as `marks_hang`, and that passes it on to build_justified_line_runs. Without that second hop, the fit could decide the comma counts while justification still spreads the text and hangs it. Both places must agree. The heading and label pair merge in another file does the same thing with its own band constant, so paired labels in cells behave the same way. fit_text_in_box's new parameter needs its signature checked at every other caller.

Edge cases in the helper: a NaN clearance or one below kClearance falls back to kClearance. A positive skew adds `skew * kIdeographTop * size`, so slanted text clears at the top of its letters. Stroked rectangles yield both of their sides as rules, so a boxed panel closes as well.

A test should fix both behaviours of the justified lines. Take a line of ideographs followed by a full-width comma that exactly fills the width. When marks hang, the line's end should be at the width plus the comma. When they may not hang, the line should end exactly at the width. Separately, a placement test with a rule right of a block would confirm the lines stop before it.